Several test files each hand-build request packets on their own: the type, the total length, the sequence number, then the body. That duplicates the server's packet layout in test code. If the header format changes, these copies drift silently. Tests should build packets the same way the server does.

This end-to-end test's Packet helper writes the header itself with a ByteWriter: U16 type, a U16 length computed as 8 plus the body size, U32 seq, then the body bytes. Other test files have the same code under the names Header and MakePacket. Meanwhile the server's packet code already has StartPacket and Finish, which build its answers and notices. So the tests encode their own idea of the layout. They would keep passing against a stale header if the server's header ever changed.

I'm adding a general BuildPacket(type, seq, body) next to BuildHeaderOnly and the other builders, declared in server/user_packets.h and built on StartPacket and Finish. Each test helper becomes a one-line call to it, with the include added. I keep the local helper names so call sites stay untouched. An empty body should still give a header-only packet, which is worth pinning in a test. For the existing tests, I need to check that the packets they send are byte-for-byte what they sent before.